Setting a bulk motor on an overview with thousands of points is slow. Each point's write copies the whole project and rescans every point's extras to learn motors. Bulk assignment should stay fast, and the motor library should still pick up project motors without any change in behaviour.

Today `applyBulkMotor` copies `store_.project()` for every point, sets one extra, and hands the whole project back through `setProject`. That compares whole projects and then runs `learnMotors()` synchronously, and `learnMotors()` walks every point's extras. Across thousands of points this is quadratic work. I'll give the store a way to write one point's extras in place, under the same equality rule. I'll also move `learnMotors()` out of `setProject` and `replaceDocument` into the queued `scheduleShow` callback, so it runs once per batch just before `changesToShow`. The dirty, revision and signal bookkeeping is shared, so it should live in one private helper that both setters call.

The catch is that library learning now happens only after the event loop delivers the queued show. The MainWindow test that sets a motor on the project and then immediately checks `library.motors()` would fail. After each `setProject` it needs to wait with `testing::changesShown(*store)` before checking the library. The "renamed" step must still show the library empty, no `hidden` calls, and no scheduled crew visibility update once the show has run. I should probably also check other tests that read the library synchronously.